The trailing comments in `isEastAsian` do not line up: the last range's comment sits at a different column from the ones above it, so the file does not match the project's formatting. Reformat it so all the comments share one column, as the formatter expects, without changing which characters count as East Asian.

`isEastAsian` returns true for a character that falls in any of a chain of ranges. The chain runs from Hangul Jamo at 0x1100–0x11FF to supplementary ideographs at 0x20000–0x3FFFF, and each range has a trailing comment. Every comment except the first and the last is preceded by three spaces. The last line, `(c >= 0x20000 && c <= 0x3FFFF);`, is longer, so with two spaces its comment lands two columns further right than the rest. The formatter aligns trailing comments, so it probably flags this file. The fix is to move the earlier comments right until all of them start where the last one does. I do not shorten the last line, because its expression must stay exactly as it is.

This is a whitespace-only change. No bound, comparison or comment text changes, so the set of East Asian code points stays the same and no new test is needed. The existing tests that use this classification should still pass as they are. Include order and line wrapping in other files are being tidied in the same formatting pass. The real check is that the formatter reports nothing for this file afterwards.